Starting the program takes noticeably long before the first window appears. Part of that time goes to loading the print server's client library, which pulls in some twenty libraries of its own (Kerberos, TLS, service discovery). They load even though printing is rarely used and never needed at start. Printing support should cost nothing until a print queue is first asked about or a job is sent. On a machine where the print library is absent or incomplete, the program should still start and run, and every queue should simply count as missing.

Right now this file calls the CUPS API directly. `queueState` calls `cupsGetNamedDest` and `cupsGetOption`. `printPdf` builds the option list with `cupsAddOption`, sends the file with `cupsPrintFile2`, and then polls the job through `jobState`. `jobState` builds an IPP Get-Job-Attributes request and reads back "job-state" and "job-state-reasons". Because the calls are direct, the executable links against libcups. The dynamic loader then maps libcups, and everything libcups depends on, before main runs. That work delays the first window, even for a session that never prints.

The fix is to stop linking and resolve the functions at runtime. I dlopen "libcups.so.2" the first time it is needed and look up each symbol with dlsym. I keep the list of functions in one X-macro, `VZ_CUPS_FUNCTIONS`. That list drives both the struct of pointers and the resolve loop, so the two cannot drift apart. I type each pointer as `decltype(&::f)`, which lets the compiler check every call site against the real prototype from the CUPS headers. I keep including those headers for the types and enum values. I could hand-write the function typedefs instead, but that repeats the prototypes and loses that check. I could also use weak symbols or a lazy-binding link, but those still put the library in the needed list or depend on linker behaviour. An explicit dlopen is the plainest way to keep the libraries out of the start.

The table lives in a function-local static, so C++ guarantees it is initialised once, even if two threads ask at the same time. If dlopen fails, or any one symbol is missing, I treat the library as unavailable and return null. I don't want callers working with a half-filled table. I open with RTLD_NOW so unresolved dependencies show up at load time rather than mid-print, and RTLD_LOCAL so the library's symbols stay out of the global namespace. I never dlclose the handle; the pointers have to stay valid for the life of the process.

One call has to change shape. `httpAssembleURIf` is variadic, and while a function pointer to it would work, it is neater to build "/jobs/N" myself with a QByteArray and call the non-variadic `httpAssembleURI`. `jobState` now takes the table as a `const Cups&`, so it doesn't look it up again on every poll. `printPdf` fetches the table once and passes it down. When the library cannot be loaded, `queueState` returns `QueueState::Missing`, the same answer as for an unnamed queue. `printPdf` returns its default-constructed `JobOutcome`, the same as for an empty name. Those answers match how the rest of the code already handles a queue that doesn't exist.

Outside this file, the build must stop linking libcups while still finding its headers. I still need to check that no other source calls CUPS functions directly, because any such call would bring the link dependency back. The soname "libcups.so.2" is hard-coded, so a distribution that ships a different major version would end up on the missing path. That result is acceptable.

For tests, I want to pin down that the binary no longer records libcups as a needed library. I also want the normal print path to keep working once the library loads: `queueState` should give the accepting state, and a print job's outcome should still come through. Where possible, a test should cover the missing-library path: with no loadable libcups, every queue reports Missing and `printPdf` returns the default outcome without crashing.